Today the account-set schema can only be written as SQLite DDL. Column types, identifier quoting and the autoincrement key are all fixed to SQLite's forms. We now want to keep account sets on a PostgreSQL server and to move them between a file and a server. For that, the same table definitions must produce valid CREATE TABLE and CREATE INDEX statements for the server engine too. The full list of creation statements for the whole account set should also be available in creation order. Existing callers that build SQLite files must keep working without any change.

At present the schema file builds its DDL with two SQLite-specific pieces. One is an anonymous-namespace sqlType helper. It maps Double to REAL; Byte, Int16, Int32, Auto and Bool to INTEGER; and everything else to TEXT. The other is quoteIdent, which wraps names in double quotes. columnDefinition puts these together and appends " PRIMARY KEY AUTOINCREMENT" for Auto columns. createIndexStatement and createStatements quote the table, column and index names through quoteIdent. None of this fits PostgreSQL. It has no AUTOINCREMENT, it wants its own integer and text types (and Text columns carry a width that SQLite ignores), and its identifier folding differs. Mixed-case names such as "SpID" or "ShouKuanDh" would be treated differently if quoted as-is.

The engine differences already have a home in a Dialect obtained through Dialect::forDriver. The server-set code I am writing uses it for both QPSQL and QSQLITE. So I am not adding a second hard-coded type mapper beside sqlType. I will thread a const Dialect& through columnDefinition, createIndexStatement and createStatements. Names go through dialect.schemaName, types through dialect.columnType(c.type, c.width), and Auto columns get dialect.autoKeyColumnType() in place of a type plus the AUTOINCREMENT suffix. That lets me delete sqlType from this file. NOT NULL and DEFAULT handling stay as they are, because both engines accept that syntax. The primary-key clause keeps its shape but lists its keys through schemaName.

I considered making every caller pass a dialect. But the current callers create and upgrade SQLite files, and ALTER TABLE ADD COLUMN callers probably rely on columnDefinition(column) too. So I will keep the one-argument overloads and have them forward to the SQLite dialect, fetched from a small helper in a local anonymous namespace. That namespace has to sit after the public functions, since the existing one closes before them. The header then declares both sets of overloads plus a forward declaration of Dialect, so that schema.h does not pull in dialect.h.

For the server path I want one call that yields every table's statements in order. So I am adding schemaStatements(dialect), which loops over schemaTables() and appends createStatements for each. Creation order matters, which is why it follows the table list exactly and does not sort.

I need to watch that the SQLite output is exactly what it was. Otherwise opening or upgrading existing files, or comparing schemas, could drift. Specifically, the SQLite dialect's schemaName must still double-quote the way quoteIdent does, its columnType must match the old REAL/INTEGER/TEXT mapping, and autoKeyColumnType must yield "INTEGER PRIMARY KEY AUTOINCREMENT". That last point needs checking in the dialect file, because the type word is no longer emitted separately for Auto columns. Index names are still built from the raw table and column names before quoting, so the SQLite index names stay the same. I also want to confirm that quoteIdent is still used elsewhere before leaving it in place. The remaining edits in this file, besides including store/dialect.h, are only reformatting.

Tests should pin down two things. First, the SQLite overloads give byte-for-byte the statements the old code gave for a few representative tables: one with an Auto column, one with a composite key, and one with indexes. Second, schemaStatements under the PostgreSQL dialect runs cleanly against a fresh server schema. The server round-trip tests, which create an account set and compare content between a file and a server, exercise that path end to end.